Several page and report renderers each keep their own copy of the true-minus and em-dash characters and their own rules for signing a figure. The task is to have every page sign and dash its figures the same way from one shared definition, so that the renderers cannot drift apart.

In this file, `signed_pct` rounds to two places. It picks "+", a U+2212 minus or nothing from the rounded value, then appends `grouped` of the absolute value and "%". `signed_money` uses a file-local `MINUS` constant that duplicates ones kept in other renderers. The report renderer's `fig` applies almost the same logic, but prints "+" for zero when signing. I am moving the sign characters and a single `figure` helper into the numbers header, with a `Plus` choice. `signed_pct` keeps its meaning through `Plus::above_zero`, and `fig` gets `not_negative`. `signed_pct` still returns the local `MDASH` span for a missing value. That span is styled markup and not the bare em dash, so that early return stays.

One small difference is that `figure` also dashes non-finite values, which the old `signed_pct` did not. `signed_money` keeps its own money formatting and only picks up the shared `MINUS_SIGN`. The other renderers drop their local constants in favour of the shared ones. A test should cover these cases:
- -0.001 shows as "0.00" under `above_zero` but as "+0.00" under `not_negative`.
- A negative value gets the true minus.
- Rounding follows the `places` argument.
- nullopt and NaN both produce the em dash.